The benchmark program only exercises an 8-megapixel (3264 x 2448) photo. Most phones sold since 2022 shoot 48 megapixels (8000 x 6000), and today nothing tells us how long the editor's operations take on such a photo or how much memory they use. Those operations are the looks, the frames, rotate, sharpen, the colour mixer, crop, text, focus blur and export. On a phone, memory is what kills the app, so we want per-operation CPU and wall-clock times and the peak extra resident memory at 48 MP. The results should be printed as a readable Markdown table, with the peak memory also expressed as copies of the picture.

Right now the benchmark builds one photo through benchPhoto(seed). It times load, staging and PNG-writing paths on that picture and prints gOrder through printSummary. Everything is fixed at 3264 x 2448. Now that benchPhoto takes a width and height, I can ask it for 8000 x 6000 directly. I save that picture as a JPEG of quality 90, as with the small photo, and point the facade calls at it. Export needs a working PNG, so I produce one with facade.qualityImage(gBigPhoto, 1.0) and copy it next to the photo. Either step failing should be fatal, because every later row would be meaningless.

Time alone is not enough; the question that matters on a phone is peak memory. The benchmark library's own counters won't give it. Summing allocations would miss memory taken by Qt's decoders and the PNG and JPEG libraries. So I use the kernel's view. Before each call I write "5" to /proc/self/clear_refs, which resets VmHWM to the present resident size. Then I read VmRSS, run the call, and read VmHWM. The peak is VmHWM minus the starting VmRSS, converted to MiB. This counts every allocator and library, which is the point. It is Linux-only, so each step has to degrade rather than fail. If the reset write fails, resetPeakMemory answers false, or if a field is missing, statusKiB answers -1, and either way the peak stays -1. The table then shows -1 rather than a number that really covers the whole run. Across iterations I keep the largest peak and the mean times.

Each operation becomes its own registered benchmark under "mp48/", in milliseconds, with real time and the same iteration count as the rest. The results go into a name-keyed map plus an order vector, so the summary follows registration order. I also publish peak_MiB as a counter so it shows up in the library's own output.

Several calls need care. Crop clears temporary pictures first, probably so that a second iteration doesn't reuse a cached output and report nothing. weakinit writes no file, so that call skips the requireFile check. A focus-blur step calls weakrelease after weakprogress so the next iteration starts clean; I measure init and step separately. Export goes through EditorTools::exportImage, which lives on EditorTools rather than the facade. I keep one static instance and export the working PNG against the original photo, as JPEG at quality 92.

The second table reports the peak in copies of the picture. One copy is 8000 x 6000 x 4 bytes, about 183 MiB. A peak of 2.0 then reads directly as "holds two full frames", which is easier to act on than raw MiB. When the peak is unknown, I print -1 instead of dividing.

The header comment has to describe the new section, including what the peak means and how large one copy is. main has to generate the big files before RunSpecifiedBenchmarks and print the big summary after the existing one. A check I'd want is that every mp48 operation that produces a file actually produces one. requireFile covers this, and it catches the 48 MP photo being refused by the readers now that they go through imageio::readPicture and its pixel budget. I also want the peak to be non-negative wherever /proc is available.